Importing a model runs its reader as a separate program. That program can stall, either while it reads the file or, after the user presses Import, while it decodes the model's textures. When it stalls, the user should see a progress box with a Cancel button. Cancel must end the reader at once, close the import, and leave the scene untouched, with no reader process left behind. This needs a flow test that drives both stalls through the real menu and dialogs, so a hung reader can never lock up the editor or leak a process.

The flow tests here already drive the import through the menu item "BuildSzeneImportModel", with the file dialog scripted, and check the outcome in the scene and the dialogs. One example is the malformed model that gives a message and no dialog. Nothing yet covers a reader that never finishes. The reader is an outside program, which the test can swap through ModelReaderProgramOverride, so I include GuardedRead.h for it. The texture change in the other files means pictures are now decoded by the reader only at Import, not while the model is read. That gives two separate places where the reader can hang and the user needs a way out.

I use the misbehaving reader the test build provides, NORRIK_MISBEHAVING_READER, and pick the failure by file name. With "hang.obj" the reading never ends. With "slowtextures.obj" the reading finishes but texture decoding never does. Both models use the same OBJ with an MTL that names wood.png. I fill wood.png with text that is not a picture, so nothing in the reading step can depend on it. The progress box probably runs its own event loop, so trigger() and the OK click do not return until the box closes. The test therefore cannot press Cancel after those calls. Instead a QTimer polls every 20 ms for a visible "ReaderProgressDialog" and clicks its "CancelButton".

Timing is the main edge case. For the hanging read, the timer must be running before the menu item fires. For the texture case it must start only after ImportModelForm is visible and just before OK. If it started earlier it would cancel the reading step, and the Import path would go untested. The cancelled flag also shows that the box really appeared.

After each cancel the test checks four things: the import form is hidden, the scene still has no polygons, the box is gone or hidden after processEvents, and waitpid(-1, nullptr, WNOHANG) returns -1. That last check holds only if no child exists at all, so it fails for a reader still running and also for an ended reader that nobody reaped. The production code therefore has to kill and wait for the reader when Cancel is pressed. The test resets the override to an empty string at the end so later tests get the normal reader. It also leaves the import form's Cancel-driven path, such as SimplifyToggled hiding the form, for other tests to cover.